Two backups made within the same minute go into the same folder, so the second one overwrites the first one's dumps and copied files. When an operator retries right after an update, the pre-update backup is lost. Each backup should keep its own folder and never overwrite an earlier one.

Right now BackupFolder names the folder from the root plus YYYYMMDDhhmm of `now`. CreateBackupFolder only makes sure the root and that folder exist, and reports true when the folder is there, including when it was already there. So a second run in the same minute writes its dumps and copies over the first one's. Backup builds the name and creates the folder in two separate steps. I want one function that takes the root and `now` and hands back a folder it actually created. The name gets seconds added (YYYYMMDDhhmmss). If that folder already exists, it tries "-2", "-3" and so on. It returns the path ending in "/", or an empty string when no folder could be made. Adding seconds on its own would still collide within a second, so the suffix is needed.

Backup then treats an empty result as the failure case, and it can report the folder it made through an optional out-parameter. Restore probably has to accept the new names. Its tests should expect 14-digit dates, dates with a "-N" suffix, and the old 12-digit names too. A seconds value of 60, a bare trailing "-", or a non-digit suffix should be rejected. The backup tests should check that repeated runs produce 20240305140759, -2 and -3, then 20240305140800 once the clock moves to 14:08, with the first folder's dump and ini left untouched.